NumericValue parses numbers with the process locale. Under a locale that uses a comma as the decimal separator, text such as "1.5" is misread even after it passes validation. Numeric text should always be read with "." as the decimal point, whatever the locale.

NumericValue first checks the trimmed text by hand for an optional sign, digits, a "." fraction and an exponent. It then hands the text to std::strtod and rejects ERANGE or non-finite results. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the ".", and because the end pointer is passed as nullptr, the truncated value comes back as though it were valid. I could save and restore the locale around the call, or use strtod_l with a C locale, but that is heavier and less portable. std::from_chars is locale-independent by definition, so I'm using that with chars_format::general.

from_chars does not accept a leading '+', so I skip one before calling it. A leading '-' is still allowed. I treat any error as a failure, including result_out_of_range, which replaces the old ERANGE check. I also fail if the stop pointer doesn't land on end, and I keep the isfinite check. This needs <charconv>. The errno use here goes away; <cerrno> stays in the includes and probably still needs a check for other uses. A test should set a comma-decimal locale and confirm that "1.5", "+2.5e1" and "-3" all parse exactly, and that overflowing exponents are still rejected.